The range-for header in the ArrowFaces test that checks no head is drawn for degenerate vectors is wrapped in a way the project's formatter would not produce. Reformat it so the file passes the formatting check and stays consistent, with no change in behaviour.

The NoHeadWithoutAnXYPartOrWhenItsLengthOverflowsOrUnderflows test loops over an initializer list of five Vec values. The list is currently broken in the middle: the first four vectors share a line with "for (const Vec& v :" and the last one, Vec{0, -1e-23f, 7}, sits alone on a continuation line. That layout is probably not what the formatter emits. It would put the loop variable declaration on its own line and the whole braced list on one indented continuation line, which fits within the column limit. This is a whitespace-only fix.

The set of vectors, their order, the loop body that calls arrowGeometry and the expectations on drawable and hasHead all stay exactly as they are. Nothing else in the file or in other code needs to change, and no new test is needed. The existing expectations keep pinning down that degenerate, overflowing and underflowing inputs produce a drawable arrow without a head.